The dialog placement code works out "a widget's area minus its layout's margins" in two places: once for a host window in global coordinates, and once for a child's parent in local coordinates. The code that turns on word wrap for a window's labels is also written twice. Centring a window on a host computes the host's inside area twice. Placement behaves correctly today, but these copies can drift apart, and a fix made in one may be missed in the other. I want one shared definition of each piece, with dialog placement staying exactly as it is now.

Today `DialogHost::insideOf` builds a rectangle from the window's global top-left and its size, then removes the layout's contents margins. The child branch of `DialogHost::centre` does the same margin removal on `parent->rect()`, but keeps it in the parent's own coordinates. Both compute the same thing, the layout's contents area, and differ only in the origin. So I'll add a small helper, `contentsOf`, that returns that area in the widget's own coordinates. `insideOf` becomes that area moved by `mapToGlobal(QPoint(0, 0))`. Removing margins and then translating gives the same rectangle as translating and then removing margins, so the result of `insideOf` doesn't change.

I'm deliberately not reusing `insideOf` for the child case, even though the code might suggest it. It goes through `host->window()` and global coordinates, while the child is moved inside its parent's local space. Mapping back out of global coordinates would be roundabout, and it would also measure the top-level window rather than the direct parent. The shared piece is the local rectangle, not the global one.

In `fitInto`, the label word-wrap loop is repeated: once when the window is too wide, and again when a too-tall window is widened to the limit. A local lambda, `wrapTexts`, that captures `labels` keeps the behaviour and leaves one place to change. A file-level function isn't worth it for something that needs the already-found list of labels.

In `centre`, `insideOf(host)` is called at the start to seed `around`, and again near the end to clamp `placed`. I'll compute `inside` once, before the host block, as `insideOf(host)` when there is a host and an empty `QRect` otherwise. `around` starts as a copy of it. That matches the old default-constructed `around` when there is no host. Later, the keep-clear logic may change `around`, but `inside` stays at the original value, which is what the second call returned. The one point to check is whether anything between the two points moves or resizes the host's window, since the clamp would then use a stale value. `fitInto` acts on the dialog, and the screen lookup only reads the host's window, so probably nothing does. I'll still check that the dialog can never be the host's own window.

Tests should pin down that `insideOf` returns the host window's global rectangle minus its layout margins, including when the window has no layout. A child centred in a parent with non-zero margins should stay inside the margin area, and be shrunk and wrapped when it is too large. A top-level dialog centred on a host, with or without a kept-clear widget, should keep the same clamped position it gets today. A window that needs wrapping because it is too tall, but not too wide, should still end up with wrapped labels.